The scene stack manages windows by reaching straight into the UI window tree. It includes the window header, walks the root window's children, and checks whether each is created and hidden. This ties scene switching to the concrete window classes. The scene code should save and restore which top-level windows are shown without knowing how windows work. That way the window tree stays behind one boundary, like input routing and painting.

Today the scene file includes ui/wnd.h and has a local hide_top_wnds that walks get_root_wnd()->children and hides every child. save_scene_wnds collects the children that are created and not hidden into s->wnds. show_scene_wnds hides everything and then sets the saved windows visible. push_scene with fresh calls hide_top_wnds before enter. The loop and input code are already moving root ownership, routing, hover and the like behind a wnd_layer_t interface reached through wnd_layer(). The scene code is the last piece that pokes the tree directly.

I am adding two operations to that layer rather than keeping a helper here. shown_top_wnds fills a vector with the created, visible top windows. show_only hides all top windows and shows the ones in the given list, so an empty list gives the old hide-all. Then the scene file includes app/wnd_layer.h instead of ui/wnd.h. I still need to confirm that the UI layer's show_only keeps the old order: hide first, then show, so a window in both sets ends up visible. I also need to confirm that shown_top_wnds appends, as the old push_back did, rather than replacing. A test should push a fresh scene, show some windows, push another, pop, and check that exactly the first scene's windows are visible again.